Every desktop-entry edit still builds a KDesktopFile and reads the file through KConfig. That happens even when the text has already been read once and the fast reader could take it whole, so each edit pays for a second read. Listing and scanning already skip KConfig for such files. Edits should do the same and keep KConfig's reading rules and the immutability checks.

Right now DesktopEntryEditor reads the file into m_text and checks for the header. It then always constructs a KDesktopFile from the path and hands out its desktop group through group(). applyXdgEnable reads OnlyShowIn, NotShowIn, Hidden and the autostart-enabled flag from that KConfigGroup. So every edit reads the file twice, and it pays KConfig's cost even when DesktopEntryGroup::parse reports the text as exact. The listing code already makes the same choice at four call sites, which I'm folding into a shared withDesktopEntryGroup template.

In the editor I parse m_text once into a DesktopEntryGroup member. When it is exact, validity comes from it and no KDesktopFile is created. Otherwise I fall back to KConfig as before. Returning a single group type from group() no longer works, so I replace it with hasKey, readEntry(bool) and readXdgListEntry, which dispatch on whether m_file exists. Those are the only reads applyXdgEnable needs, and any other group() callers still need checking. commit() consults m_group's immutability, which would be an empty group on the fast path. I guard that check with m_file, on the premise that exact text has no "[$i]" markers; the parser's definition of exact still needs a look to confirm this. Tests should show that fast and KConfig paths return identical values, and that a lock marker still blocks the commit.